Some lines in this test-support file run past the project's line-length limit: the channel buffer setup in ReadSignal and the sample expression in Sine. They stand out against the formatter's style used elsewhere. Wrap them to match the project's formatting so a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

This is a formatting pass, consistent with what is happening across the other sources: include ordering, constructor initialisers one per line, short bodies expanded, long expressions wrapped. In this file, two statements are longer than the column limit. One is the signal.channel.assign call in ReadSignal that sizes each channel vector to info.frames. The other is the sample assignment in Sine that computes amplitude times the sine of the phase-advanced angle. The fix is to break each the way the formatter does. For assign, the second argument goes onto a continuation line aligned under the first. For the Sine assignment, the break goes right after the equals sign, and the whole right-hand side goes on an indented line, rather than splitting inside the sin call.

Nothing semantic may change. The casts, the 32768.0 scale in the interleave loop and the phase term all stay the same, so no new test is needed. Existing tests that use ReadSignal and Sine should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.